The hand tags show two wrong or missing things. Before the river, a hand gets "Board plays" whenever the board alone makes a pair or better, for example when the flop pairs. But with fewer than five shared cards, the player's best five must include a hole card, so the board can't play on its own.

Also, before the flop a tag can rate a start one step higher at a short table. That reason only appears in the help text. The guide's chart rates hands for a full table, so a player comparing the two sees an unexplained mismatch. The tag's visible lines and spoken text should say why it was rated up.

In HandTag::helper, the "Board plays" hint fires when the reading does not use hole cards and either the board has five cards or the category is above high card. That second branch is the bug. With a three- or four-card board, the best five cards must draw on the hole cards, so `usesHoleCards` being false there probably means "the hole cards add nothing to the made category". It does not mean the board plays.

The existing test pins the wrong answer: 2c 3d on Ah Ad Qs is tagged "Board plays". I will restrict the hint to a five-card board where the hole cards are unused. I am not trying to redefine "uses hole cards" for short boards. A hole card breaking a kicker there is still part of the hand, which is the point.

On the river, I want to confirm the reading handles ties correctly. With Qc 2d on Ah Ad Kh Kd Qs, the queen only ties the board's fifth card, so the board still plays. With Jc on Ah Ad Kh Kd 9s, the jack beats the nine, so the hand plays. Both cases go into the tests. On the short-board side, I'll pin a paired flop with no hint and a two-pair turn that shows only "Aces and Queens".

For the preflop side, HandTag::preflop already compares the rated band against startingBand(hand) to extend the help text. I'll reuse that same condition. When it holds, I'll append "Rated up for N players" to the lines and add it as a sentence to the spoken string. When it doesn't, lines stay just the hand name, as before.

Tests should check seven-two offsuit at 2 players, which gets both lines and the extended spoken text. At 6 players it should get only the name. Any UI that lays out tag lines may now need to fit a second line, which is worth a look.